When a PNG export spans several pages and one of them cannot be written, the error message names the path the user typed, not the numbered page file that actually failed. The user then has no way to tell which page went wrong. The message should name the failing page's own file. The pages before and after it should still be written, and a later successful export should not report any old failure.

Today exportPng builds a ReBitmap, adds the selected sheets and returns whatever exportImages returns. cmdExport then reports a failure against the path the user chose. With several pages, ReBitmap writes one numbered file per page, something like "name 1.png". The base path the user typed is not any of those files, so the message points at the wrong thing. To fix this, ReBitmap has to keep the failing page's file name in a public failedFile member. It also has to clear that member when an export succeeds, so a reused bitmap does not keep reporting a stale failure.

exportPng gets an out parameter and copies failedFile into it only when the export fails. cmdExport replaces path with that name when it is not empty, so the existing message code stays as it is. This is less invasive than making the formats return a structured error, and the test recorders in the command tests only need the extra argument and a recorded page's file to copy into it. Single-page exports probably leave failedFile naming the one file, which is harmless.

The ReBitmap test needs a failure halfway through the pages. I can get one by subclassing ReBitmap and overriding begin to return false when fileName equals a chosen page. The test should check that failedFile is that page, that page 0 and page 2 exist and page 1 does not. It should then run the export again with no failure and check that failedFile is empty. I remove the earlier output files first, so the existence checks mean something.